Rendering an MP3 that carries no tag at all, as an encoder leaves it, currently reports tags as "left out", though there were none to lose. Untagged MP3s, and FLAC files without an ID3v2 tag, should read as having no ID3v2 tag, so nothing spurious is reported.

In openTagged, the MP3 case sets t.id3v2 from f->ID3v2Tag(output) whenever the file is valid. For reading, TagLib still hands back a tag object for an MP3 that has no ID3v2 tag, an empty one of its own. Downstream this looks like a real tag, and the render probably ends up naming tags as left out. The FLAC case reads the tag the same way, with false, and so probably has the same trap. The APE tag line already guards with hasAPETag(), so I apply the same idea here. For reading, I take the ID3v2 tag only when hasID3v2Tag() says the file has one. When writing, the MP3 case still asks ID3v2Tag(true) so a tag can be created. FLAC never writes ID3v2, so it just gains the hasID3v2Tag() check.

A test should render a plain LAME file, at 44100 and at 22050 Hz, to both MP3 and WAV. It should check the exit code and that "tags left out" does not appear. It should also check that the decoded frame counts match the input. The 22050 Hz case touches the MPEG-2 frame walk, which needs gapless decoding turned off so the frame count matches the header's.